The sample-file tests check less than they appear to. The flush test appends one pass with the same value in every field, so it cannot tell whether each of the six files receives its own field. It reads only the X file, never starts over an earlier run's files, never tries the most negative 32-bit value, and never closes twice or appends after closing. The test for a file that cannot be opened confirms only three of the five other files kept the previous run's samples. The read-only file helper also repeats its flag-toggling code. I want these gaps covered and the helper tidied.

The `UntouchableFile` helper makes a file unwritable in one of three ways. It first tries to set the immutable flag, and failing that it uses a read-only bind mount. Failing both, it relies on the file being read-only for a non-root user. The constructor and destructor each open the file, read the flags with `FS_IOC_GETFLAGS`, change `FS_IMMUTABLE_FL` and write them back. The constructor checks the descriptor, but the destructor calls `ioctl` and `close` on whatever `open` returned, even -1. I want one private `SetImmutable(bool)` that does the open, get, set and close. It returns true only if the descriptor is valid and both ioctls succeed, and it closes only a valid descriptor. The constructor stores the result in `m_immutable`, and the destructor calls it with false when the flag was set. The comment should say the file is untouchable "while the object lives", because the destructor restores it.

In the flush test, the real weakness is `files.Append(Pass(3))`. Because every field holds the same value, a write that sent one field to the wrong file, or the same field to all six, would still pass. The test also reads only `muestrasPosX.m`. I would rather append six distinct values, 3 through 7 and then the most negative 32-bit integer. That one is written as `-2147483647 - 1` so the literal does not overflow. After the close, I read all six files and expect each to hold 1, 2 and its own last value. I label each failure with the file name from `kSampleFileNames`. The expected values are held as `long long` so the comparison with the parsed samples is exact.

I also call `WritePreviousRun()` before opening. The X file must then read exactly `movX =[0,1,2,3]` and the rest, which shows that a new run replaces the old files rather than adding to them. After the first `Close()`, I call `Close()` again and then `Append(Pass(4))`. The same expected contents then show that a second close is harmless and that appending after close writes nothing. The test keeps its later checks after reopening, which rely on the object being reusable.

In the test where `muestrasPosZ.m` is a FIFO, the loop names three files and builds each Octave variable name from characters of the file name. That is fragile, and it skips two files. Looping over indices 0, 1, 3, 4 and 5 of `kSampleFileNames` covers every file except Z, which is index 2. The table already pairs each file name with its variable name, so the string slicing goes away. Each file must still parse to 7 and 8.

The edge cases are the INT32_MIN value and the order of the six fields against the six names. They also include the double close and the append after close, an earlier run's files on disk, and the helper when `open` fails. In that last case it must report false and must not touch an invalid descriptor.

Other test files are being pruned at the same time. The whole-run sample-file test and the threshold-file cases are leaving the motion interpreter tests, and the program test gains a check that all six sample files are complete. I probably need to confirm that `ReadAll`, `WritePreviousRun` and `kSampleFileNames` are reachable from this file's test support code. I also need to check that `Append` accepts a braced list of six values.